On the FADER GROUP page each group row's plate covers that group's type box and on/off switch, so they cannot be seen. The return, aux and monitor rows of membership keys also have no names beside them, unlike the input rows, which are labelled by channel range. The page should show every group's type and on state above its row, and label the RTN, AUX and MTR key rows. The membership keys should still light for the channels that belong to the selected group. Right now the page is hard to read and the group settings cannot be seen.

In BuildFaderGroupScene, each of the eight groups first gets its row control, kSwitchGroupRow, and then its kParamGroupType text box and kParamGroupOn switch, which sit inside the row's rectangle. As the new comment will note, the painter draws from the last control to the first. So the row, added first, is painted last. DrawGroupRow fills its whole box with a plate colour, bevels it and prints the name, and that paints over the type box and on switch. The fix is an ordering one. I build the two switches first and add the row after them, so the row is painted before them. I keep the chosen row's inset rectangle and pressed flag exactly as they are. I considered moving the switches outside the row or changing the paint order globally. The layout already puts them inside the row deliberately, and changing the painter's order would affect every page, so reordering the Add calls here is the narrow fix.

The membership keys currently go through a local lambda that calls Switch and sets lit when the value equals selected + 1. SettingsMaker already has a Channels helper that places a group's channels and names them by number, but it cannot light them. I give it an optional member argument, defaulting to 0, and when it is positive each created control is lit if its value equals member. Existing callers pass nothing and behave as before. The null check on the returned control stays, since Switch can return null.

With that, the input block becomes one Channels call for kGroupInput. The place function puts key i at 296 + kButton * (i % 12) across and 32 + 57 * (i / 12) down, as before. The range labels ("1-12" and so on) move into a separate loop stepping by 12, at the same positions. For RTN, AUX and MTR I extend the row table to a tuple of group, y and name, which needs <tuple>. Each row gets a label at 272, y + 15, in line with the input labels, but only when the group has channels, so an empty row is not labelled. A lambda capturing y places key k at 296 + kButton * k.

PGM used to be a single key at 656, 374 for the first PGM channel, guarded by GroupSize > 0. Channels loops over GroupSize, so the zero case is handled for free. If a system ever had more than one PGM channel, all of them would be placed on the same spot. That is probably never the case, but it is worth checking against the system descriptions. The MANUAL GROUP switch is unchanged.

The painter side changes alongside this. DrawGroupRow and the smaller font for two-line and narrow keys affect how this page looks, but not the scene contents. I also need to check that the range labels still come out in the same order relative to the keys, if anything depends on control order.

A test should build the scene for a chosen group and check several things. Each group's type and on controls must come before its row control in the scene's list. Only the chosen row is pressed. Membership keys are lit exactly when their value is selected + 1, and not lit otherwise. There is an RTN, AUX or MTR label exactly when that group is non-empty. The input labels and key rectangles must stay where they were.